The editor-harness test fixture always launches the harness with the same fixed command line, so no test can start it as a host would that loads an instance without showing its editor. We need that case covered, to check that tooltips set up nothing of the window system until the editor opens.

Today the fixture's SetUp writes the factory database under root and constructs the EditorHarnessDriver from the harness program and root only. There is no way for a subclass to pass program arguments such as the harness's new --closed mode. The new tooltip test wants a fixture that starts the harness with no editor. Its first check is that the window system is still not set up, and only after that does it send `open`.

I'll add a juce::StringArray harnessArguments member to the fixture and forward it to the driver's constructor. A derived fixture fills it in its constructor, which runs before SetUp, so it is set in time. The default stays empty, which keeps the existing tests as they are. I considered templating the fixture on the arguments instead. A plain member is simpler, and the fixture is already a template with defaults.

The driver must skip waitForWindow when --closed is passed, because with no editor no window ever appears. It still waits for "ready". The `tooltip` command also has to work before any editor exists.